The keyword list has three problems. Tooltips that quote phrases from the suggestion service are rendered as rich text, so a phrase like "<br> tag" turns into markup instead of showing literally. Screen readers never get a cell's tooltip. And when the window has widened the list, deleting rows down to a short list snaps the phrases column back to its default width, throwing away the room the user gave it.

Today SetToolTip only sets the item's tooltip, and the default tooltip handling treats a string that looks like HTML as rich text. I want to intercept QEvent::ToolTip in viewportEvent, look up the index under the cursor, and show the text after Qt::convertFromPlainText. An empty tip must hide any current tooltip and ignore the event. I'll store the same text under Qt::AccessibleDescriptionRole so assistive tools get what the mouse shows.

resizeEvent currently compares event->oldSize() with event->size(). The viewport's resizes, which happen when a scroll bar appears or disappears, probably land here too, and those are not the window's doing. So I'll track the list's own width() in m_ownWidth, starting at -1, and treat only real changes as a width change. The first size still changes no column. Each change also adds to m_widthGiven, and DeleteFirstSelectedRow adds max(0, m_widthGiven) to the scaled short-list width. Tests should check that a "<br>"-style phrase shows literally and that the column keeps the window's extra width after rows are deleted.